The rehearsal report test no longer fits the run record. The record used to take the frames, trace, debug and program output as host paths. It now takes a callback that hands over each saved frame by name and bytes, plus a folder to show the reader. The texts now come as open file descriptors, with -1 meaning none. The over-limits test needs to build its record that way so it still checks that the report is capped and says what it left out.

Right now the test fills `record.frames`, `trace`, `debug` and `output` with `Host(...)` paths, and the debug and output paths point to a missing none.txt. `AddRunFacts` no longer walks a folder or opens paths. It calls `run.frames` with a visitor, reads the texts with `pread` from descriptors, and takes the folder text from `framesFolder`. So the test has to feed the three staged frames, frame-000000.png to frame-000002.png, through a lambda in name order, reading each with `ReadFile`. It sets `framesFolder` to the staged folder. It opens the trace itself with `::open`, read-only and close-on-exec, and passes the descriptor in. Debug and output can keep their -1 default, which stands in for the missing files the old paths pointed at.

I assert the open succeeded before using the descriptor, and close it after `AddRunFacts`. `Head` reads by offset and sizes the file with `fstat`, so the cap and the left-out byte count should still come out as before. The test's existing checks on calls, log lines, pictures and text bytes should then pin down that every limit is still honoured and reported.